The atomic file writer only borrows the open folder it writes into, so the caller has to keep that folder alive for as long as the writer exists. That is easy to get wrong. The writer should share ownership of the folder so its lifetime no longer depends on the caller.

Today `AtomicFileWriter` is built from a plain `const OpenFolder`. It probably keeps only a reference, and then uses it in `create()` and later steps. If the folder object is destroyed first, for example when a writer is stored or passed somewhere beyond the scope that opened the folder, the writer is left pointing at nothing. Copying the `OpenFolder` into the writer would be another option, but it is unclear whether copying duplicates or shares the underlying handle. Taking a `std::shared_ptr<const OpenFolder>` makes the sharing explicit and costs nothing for callers that already hold one.

`FileInputStream` keeps taking a reference, so in the test I create the folder with `make_shared` and dereference it for the input stream. Every other place that constructs `AtomicFileWriter` still needs a look, since those callers must now hand over a shared pointer. The test should still show that `create()` fails for "", ".", "..", "sub/x" and "sub/" while leaving the tree untouched. It should also still show that opening through the symlink fails with ELOOP, so the change in ownership does not alter behaviour.